Today the startup check says nothing when the database file sits on a network share. Several workstations using such a file can corrupt it. The startup check should warn the user clearly, naming the network filesystem, and point them to the PostgreSQL database server instead.

In sjekkFiler the startup check only confirms that the configured database file exists. If QFileInfo says it is not a regular file, it reports problem 1001 with Grad::Forste. When the file exists, nothing more is examined, so a file on an SMB or NFS mount passes silently even though concurrent file locking there is unreliable. I want to chain an else branch onto that existence test, so the network check only runs for a file that is really there. It asks a small helper in foundation for the filesystem name, with an empty string meaning local. I'm putting the detection in its own helper, not inline, because it is platform-specific and probably reusable.

The finding is only a warning: code 5 with Grad::Ingen, so startup continues. The user text includes the filesystem name, and the log text is marked !ADVARSEL! and includes the path. The helper still has to be written, and I need to check how it handles paths it cannot resolve; returning empty is the forgiving choice. A test should pin down three cases. A local file gives no new problem. A missing file still gives only 1001. A file the helper reports as network gives code 5 at Grad::Ingen with the name in the message.